The studio always fits the shape over the mesh as if Z were up, so glTF meshes and many OBJ exports, which are Y-up, get the shape laid over the wrong side. The fit should use the mesh's real up axis. That axis should default from the opened file, be settable in the placement panel, undo cleanly, and carry through into a glTF result.

Today StudioDocument's SetMesh hands the session the mesh file's attributes unchanged. SetShape calls SetFittedShape with only the shape, its name and the placement matrix, so the fit has no idea which axis is up. I'll give the document an up axis, stored beside placement, with a public Up() and SetUp(). OpenMesh seeds it from file->attributes.up and OpenDemo sets it to Z. Changing it has two effects. The session gets attributes carrying the overridden up, through a helper that copies the attributes only when the up differs from the file's, so a glTF result keeps the chosen axis. SetShape also refits, and it now passes the up axis along. Overriding the session's attributes seems better than editing the shared const MeshFile.

StudioState needs an up field, and equality has to compare it. DescribeChange then makes "Set Y up" or "Set Z up" a single history step. Restore has to refit when up differs, even if the mesh and shape pointers are the same. Opening a new mesh while a shape exists should refit it. The panel gets a combo box that stays silent while it is only showing state. A test should check that choosing Y up lays the shape flat above the box's +Y side in one undo step, and that cutting still happens.